The CTA extension decoder keeps its own private little function for recording decode warnings, separate from how the rest of the decoders record theirs. It is a small duplicate, but it means warning construction can drift between decoders, and anyone changing what a warning carries has to remember this copy too. I want the CTA decoder to record its warnings through the same shared mechanism as the other decoders. Every warning it produces must keep the same kind, block, offset, value and expected figure, so decoded output and tests do not change.

Right now the CTA decoder's anonymous namespace defines `warn(w, kind, block, offset, value = 0, expected = 0)`, which just appends a `DecodeWarning { kind, block, offset, value, expected }` to the list. It is called in several places. The short video descriptor loop reports a reserved code as `ReservedValue` at `offset + 1 + i`. The YCbCr 4:2:0-only loop does the same at `offset + 2 + i`. The short audio parser flags format 0 as reserved. A vendor block shorter than 3 bytes is reported as `TruncatedInput` with expected 3. In `CtaDecoder::decode`, a DTD start outside 4..127 is reported as `LengthPastBlock` at offset 2 before it is clamped with `qBound`, and a data block whose length runs past `dtdStart` is reported with the remaining room as the expected value.

Nothing about that helper is specific to CTA, so it should not live here. I'll delete it and call the shared `addWarning` instead, with the same argument order. I could have kept `warn` as a thin forwarder, but that leaves the duplicate name in place and defeats the point. I also considered building `DecodeWarning` literals inline at each call site, but that spreads the struct layout across the file, which is the opposite of what I want. This fits the broader tidy-up happening alongside it, where hand-rolled hex formatting elsewhere moves onto a common `HexText` helper.

The main thing to check is that `addWarning` is reachable from this file, probably through the warnings header it already includes, and that its signature matches. Several calls pass only five arguments: the reserved-value ones and the out-of-range DTD start. So `expected` must default to 0, exactly as in the local version. If `value` also defaults to 0, nothing here depends on it. I'll also look at the other decoders to make sure none still define their own copy under a different name. A leftover copy in the same translation scope could clash or shadow the shared one.

Tests should pin the warnings down exactly, not just count them. A reserved SVD code such as 0 or 128 should give `ReservedValue` at the right byte offset, with the code as its value. A two-byte vendor block should give `TruncatedInput` with value 2 and expected 3. A `dtdStart` of 2 should give `LengthPastBlock` at offset 2 with value 2, and parsing should then continue from the clamped position. If the existing decoder tests already cover these cases, they should pass unchanged.